The play tests for the command-line tool carry needless weight. The fade test checks the rise twice: once sample by sample against the fade curve, then again as a coarser loudness-never-drops sweep that adds nothing once every sample is pinned. The helper that drives a match session through pipes also spells out more than it needs to. I want both trimmed so the tests state each expectation once and read plainly, with no change to what they verify.

In the fade test, the rise is already fixed exactly: for every sample in the first two seconds, `faded[i]` must equal `FadeCurve::Scale(plain[i], FadeCurve::RiseGain(i, 2 * 44100))`. A second loop then steps in 2205-sample windows and expects `StretchDb` never to decrease. That second check only restates a property of `RiseGain` through a windowed measurement. It is redundant and can only add noise, so I drop it and keep the exact comparison. The fall checks stay as they are, because they measure step sizes and the final silence, and nothing else in the test covers those.

`CMatchSession` is a small test helper whose members nothing needs to hide, so I make it a plain struct and remove the access labels. `CloseInput` and `Wait` each close a handle and then null it in a separate statement. `std::exchange` does both in one expression and keeps the rule that a handle is released at most once. `CloseInput` still does nothing when `m_in` is already null. `Wait` still returns -1 when `m_err` is null, because `WIFEXITED` on -1 falls through to -1. I need to check that `<utility>` is included, or arrives through another header, for `std::exchange`. No new test is needed because behaviour doesn't change. The existing match and fade tests should pass exactly as before.